The Python binding gives too little, and gives it in awkward shapes. When a model is refused, Python gets only a message string, not the file, line, columns or parameter at fault. A run that simply has no intervals left raises the same generic RuntimeError as a real failure. The notes a run raises and its substep count cannot be reached. The run's arrays come from writing the results text and parsing it back, and they lack surface heat flow, summary rows and plot times. Python also has no parameter metadata, no quantity names and units, and no NetCDF output. Python users need all of these to report errors and to analyse runs.

Today the extension reaches a run's data in a roundabout way. `recorded_of` renders the kept run to results text, then parses it again with `read_back` into a `Recorded`, and `recorded_fields`, `recorded_velocity` and `recorded_summary_csv` recompute velocities and summaries from the parsed blocks. Parsing can fail with "cannot be read back". `record_history` also calls `survey_history` with the GIL released. Meanwhile the record (`KeptRun::record`) probably already holds `IntervalRecord`s with fields, velocities, summary, plot time and surface heat flow, plus the survey history and notes. So I will read from it directly. `record_arrays` returns a dict of numpy arrays: interval numbers, float64 times and plot times, field stacks for temperature, stream function, vx and vz, heat flow per column, and float32 summary rows. Next to the summary rows goes a float64 copy holding the shortest decimals that read back as each float32, so Python can match the summary CSV exactly. Because the round trip goes away, the `Recorded` class, `read_back` and the record's `survey_history` overload go too, along with the csv_tables include. `record_history` just takes a reference to `record->record.survey`.

Model faults currently lose their location. `loaded` catches `KaldorError` and builds a `ModelFault` from the message alone. The header reader now throws `PlacedError` carrying a `FaultPlace`, so `loaded` must catch that first, before the `KaldorError` base, and keep the place in `ModelFault`. The exception translator then sets the Python exception with the tuple (message, file, line, first column, last column, parameter). Unplaced faults, such as a file that ends early, get a default place, so 0 for the columns and "" for the parameter. The Python ModelError wrapper will need to unpack those arguments. That needs checking on the Python side.

The end of a run is not an error, but `step_locked` throws a plain `KaldorError`, and iteration code cannot tell it apart from the "cannot go on" error that follows a breakdown. I will add a `RunOver` subclass, caught in `unlocked_run` before `KaldorError`, and raise a new `kaldor._core.Finished` exception type, derived from RuntimeError so existing handlers still catch it. The breakdown path stays as it is.

For live runs, I will add `substeps`, read from the model's run plan, and `notes_from(n)`. This returns only the notes after the first n, so a poller can fetch them incrementally. n beyond the end must return an empty list rather than index out of range. Notes are copied under the mutex with the GIL released, and converted to tuples afterwards. Kept records get `notes`, `model_data`, rendered via `write_model_header`, and `options` from the header rules. They also get `write_netcdf`, which goes through `unlocked_file_work` like `export`.

For metadata, `parameter_table` pairs `model_parameters` with `header_parameters` by index and returns values as int for integer fields. I rely on the two lists having the same order and length. That is worth asserting in a test. `quantities()` exposes `kSummaryQuantities`, `kFieldQuantities`, the heat-flow and survey quantities, and the unit strings, so Python does not hard-code names.

Tests should check several things. A bad field raises ModelError carrying the file, line and columns its message names. Stepping past the end raises Finished, not a bare RuntimeError. `notes_from` with a large n is empty. The array shapes are (count, 31, 31) and (count, 31). The summary decimals, cast to float32, equal the summary rows. The parameter table lines up with `parameters()`.